Progress events for document downloads arrive late or not at all. A transfer that stalls partway, especially one with no announced size, shows little or nothing of what has already arrived. Progress should follow the bytes actually written, be rate-limited in time, and always end with a final full count.

Right now DocumentDownload takes progress from the reply's downloadProgress signal and reports once per whole percent, or once per kUnknownSizeStep bytes when the size is unknown, tracking the last count in m_lastReported. Qt holds that signal back, so what the UI sees lags behind what receive() has already written. When a transfer pauses, the last event can be far behind, and with no known size a stalled transfer can stay under one step and show nothing. I'll drive reportProgress from receive() using m_written and the Content-Length header, and drop the downloadProgress connection.

For throttling I want time, not byte thresholds. Events should be at least kProgressInterval ms apart. A count that arrives inside the interval is held in a pending pair, and a single-shot QTimer sends it once the interval ends, so a paused transfer still shows its latest count. Keeping received and total together as the last-reported pair lets sendProgress skip duplicates. On success, finish() has to send {m_written, m_written} before m_done is set. sendProgress must do nothing after m_done, so an armed timer that fires late is harmless. Tests should cover a stalled route with no Content-Length and check that the count received before the stall gets reported.